Exited background jobs are only collected when something explicitly asks the launcher to reap them, so finished children can pile up as zombies between checks. Starting a new job should also collect any jobs that have already ended, keeping the running-job list and the process table accurate.

Today the launcher only collects finished children when reapExited() is called, and the test counts on that: it launches "a" and "b", then adds up reapExited() results until they reach 2. Once launch() also collects anything that has ended before it, that count becomes unreliable. If "a" finishes before "b" is launched, the second launch() reaps it. The test's reapExited() calls then total only 1, and the wait times out even though nothing is wrong. So I'm changing launch() to reap first, and changing the test to stop counting reap returns.

The test should instead wait, with the same 20000 ms limit, until runningJobArguments() is empty. That holds no matter which call did the reaping. I keep the waitpid(first, WNOHANG) check returning -1 with ECHILD, because it confirms the child really was collected and not just dropped from the list. Probably a separate test should cover launch() itself reaping an earlier exited job.